Each configuration page gets its collaborators in its own way. One takes a prompts pointer in its constructor, another has a page-specific services struct, and others have members such as the prompts pointer and the reading check assigned after construction. Wiring pages up is therefore inconsistent and easy to get wrong. Every page should receive the same set of shared services when it is built, and the Outputs page should follow that pattern.

The OutputsPage constructor takes only a parent. It relies on prompts_ and reading_ members, which are probably assigned from outside after construction. In FunctionChange, when an output gets a nonzero function code and is still listed in remote-control phone entries, the page asks the installer whether to remove the output from remote control. It does this only when prompts_ exists and reading_ is either unset or returns false. I want OutputsPage to take a PageServices value, move it into the Page base alongside kSpec, and read prompts and reading through services(). The Inputs, Users and GsmModem pages are moving to the same scheme. The alternative would be a per-page services struct like the GsmModem page has now, but that keeps the duplication that causes the inconsistency.

The guards must keep exactly the same meaning. A null prompts means no question is asked. An unset reading callable counts as "not reading". After the Yes reply, the page must still fetch configuration() again, because a read may have replaced the configuration while the box was open. Whoever builds OutputsPage needs updating, and the old setters or members for prompts_ and reading_ should go away; both still need a look. A test should check that the question is skipped while reading() returns true and also when prompts is absent. It should also check that answering Yes removes the output from the current configuration's remote entries.